The end-to-end karaoke test that checks whether a voice sung in time with what is heard lands in time in the mix is disabled, and it cannot pass. On our rig the microphone is the speaker's monitor. Without compensation the voice lands 0 to 12 ms early. With it, the voice lands 6 to 15 ms late. The test should run again and hold both cases to what the rig actually does. It should explain the offset this setup brings in. It should not be thrown off by takes where the song stalls. Without it, we have no check that latency compensation really puts the voice in time.

The test is `DISABLED_AVoiceInTimeWithWhatIsHeardIsInTimeInTheMix`. It records two takes, one with `--no-latency-compensation` and one without, and reduces each to one number with `MedianOffsetMs`. It then expects the uncompensated offset to exceed 5 ms and the compensated one to be within 5 ms of zero. The comment above it blames two things. The interpolated capture clock runs ahead of its data. And the monitor hears sound when the sink takes it, before the sink's own latency. The first is being addressed in the stream code, where the clock will come from a fresh timing report rather than the library's interpolation. That leaves the second, which is a fact of this rig and not a bug.

The null speaker works in blocks of its configured latency. It takes a block and plays it out over that block, so the monitor hears each sample half a block before it is played, on average. The server also holds back the last block a monitor took and leaves it out of the capture latency, so the capture clock reads a block late. Together, a voice in time with what is played sits half a block late in the mix. So the expected offset is not zero but `RigMs`, the block over two. I read the block from `pactl list sinks`: find the `Name: ` entry for `kSpeaker` and take the first "configured N usec" after it. If that cannot be read, the test fails up front rather than guessing.

The "without compensation" bound also needs rethinking. Where the voice sits then depends on when the recording started, and the CLI reports that as the voice delay. The karaoke command's stderr line is gaining the device parts of the playback and capture latencies. I will parse the whole "Voice delay" line with one regex for the delay and both device figures, and assert the line is present. The uncompensated check then becomes offset minus delay near `RigMs`. The compensated check becomes offset near `RigMs`, both within 5 ms. The device figures give cheap sanity checks. The playback device part must lie between 0 and the block plus 1 ms. The capture device part must be within 1 ms of zero, since the remapped microphone adds no delay.

Stalls are the other trap. If the song player is starved of time mid-take, every click after the stall shifts, and no single offset can fix that. So `MedianOffsetMs` becomes `ClickOffsetsMs`, which returns the sorted offsets within 0.2 s of a song click. From that list I take the median myself. A take counts as steady only if it matched at least all clicks but one and its offsets span less than 2 ms. An unsteady take is recorded again, up to 8 takes in all, printing a note each time. If none is steady, the test fails saying so. An empty list just leaves the offset unset before the retry.

The printout should carry `RigMs` next to each offset, so a failure shows the expected figure. The `ASSERT_GE` on at least 7 clicks in the song stays as it is.

What the test pins down: the compensated voice sits where the rig's physics say it should, and the uncompensated voice is off by the delay the CLI reports plus the rig's half block, within 5 ms. So the measured delay and the shift both match reality. The stream-clock behaviour it relies on gets its own lower-level test elsewhere.